When I copy a grid to the clipboard, the "#" column of the vehicle list gives the row's position on screen, not the vehicle's key. The pasted data should carry the real field value, so it can be matched back to the records it came from.

Right now the copy goes through CellTexts, which takes each cell's Qt::DisplayRole text. The header documents this as "the text of every column". VehicleListModel answers DisplayRole for the Number column with index.row() + 1, a display position. So the copied value for that field is the position rather than row.id, and it changes with sorting. I don't want to change what the grid shows, because the position is useful on screen. I also don't want to hard-code a column check in the clipboard code. Instead I add a second role next to kFieldNameRole, so a model can give a separate value to copy. When that role returns an invalid QVariant, the copy falls back to the display text, and columns whose shown text is already their value need no change.

I update the header comment to describe the new behaviour. The copy path for every column of the grid's query probably needs a look too, if it reads the model the same way. A test should check that the copied "#" column gives the ids and not 1..n, also after re-sorting. It should also check that other columns still copy their display text, and that the header line stays the same.